LeakSanitizer runs of Kelodi report a 16 KB leak from RtMidi's JACK output when a JACK server stops between Kelodi's own check and RtMidi's connection attempt. The leak is inside RtMidi, not Kelodi. It should be suppressed so sanitizer runs stay clean and real leaks stay visible.

__lsan_default_suppressions currently returns a fixed list of suppressions for leaks in system libraries that Kelodi neither causes nor can free. The last one matches libSDL2-2.0.so. RtMidi's JACK output creates a new ring buffer each time it tries to reach a server while it has no client, and it keeps only the last one. If the server stops in the window between Kelodi's check and RtMidi's connection, one buffer is orphaned. LeakSanitizer then reports it, and that probably fails sanitizer runs, since this is exactly what the suppression list exists to prevent.

The comment above the list says a suppression matches the allocating library's name, because frameless system libraries end the stack there. For this leak I can instead name the allocating function, jack_ringbuffer_create. I prefer that to suppressing all of libjack or RtMidi, because either of those could hide unrelated leaks.

Matching on the function name is only sound if Kelodi never creates ring buffers itself. I still need to confirm that before relying on it, and say so in the comment. The explanatory comment also has to change, so that it allows a library function name as well as a library name.

This race is hard to reproduce in a test. The practical check is that a sanitizer run which stops a JACK server at that moment stays clean, and that other leaks are still reported.